The label pass of the assembly optimizer gives wrong branch targets when one label name is defined twice in a listing. Branches that an earlier merge handed to a name must follow that name when its second definition is merged into a neighbour, and a name emptied by an earlier merge must still accept branches handed to it later.

The eLABELS pass runs removeUnreferencedLabels and then mergeAdjacentLabels, and it tracks names with hashed string sets and maps. While I move it onto a shared position list from branchesAndLabels and onto LabelNames lookups, I have to settle what happens when a name appears twice. If the merge state is keyed only by name, the second definition can miss or wrongly keep what the first run gathered. When B merges into A, B's branches go to A. If a later A then merges into C, those branches must move on to C along with A's own. If instead a second B absorbs Z, Z's branches go to that B, while the old B branches stay at A.

The assembler refuses duplicate names, so the test parses a placeholder D and renames it afterwards. I pin both orders: the duplicate as the dropped label, and the duplicate as the kept one. I check the full listing for each, so any wrongly redirected jump shows up. The eBRANCH_TO_NEXT_LABEL path shares the position list and probably still needs a look.